The round types have names that say little. `TypedRound` only says the round was typed in, not that it is a per-hole scorecard, and `JournalRound` hides that it is a saved handicap entry. Code that mixes the two is hard to read. The types should get descriptive names, and every place that uses them, tests included, should follow.

In this test file the helpers `Card` and `FrontNineOnly` build and return a `core::TypedRound`. `Card` starts from the shared `selection_fixtures::Round` and sets putts on single holes. `FrontNineOnly` zeroes the scores and putts on holes 10 to 18. The core struct is being renamed to `core::ScorecardRound`, and the shared fixture `Round` in the selection fixtures header will return that name. So these helpers need the new name in their return types and locals. Nothing about the values they build changes.

I could keep a `using TypedRound = ScorecardRound;` alias to save editing the tests. But then two names would stay alive for one thing, and that muddle is what the rename is meant to remove. A plain rename across the tests is cleaner. The same pass probably also renames `JournalRound` to `SavedHandicapRound` elsewhere and moves some includes from `round_history.h` to `course_changes.h`. Those other test files need a look too. The existing assertions still pin down the same behaviour, so no new test is needed; the suite only has to compile and pass as before.